The DLGTEMPLATE initializers in the dialog sources pack several fields onto each line. The line breaks fall in different places from one dialog to the next. That makes a template's position, size, style and font hard to scan and compare. Each should read the same way, one field per line, with no change in behavior.

Today kRenderDialog packs its fields onto shared lines. The class name, caption and the four coordinates (60, 60, 200, 44) sit together. The style flags have their own line, and the font name, point size, item array and item count share another. Sibling templates such as kLoopDialog and kTrackDialog break their lines in the same places, while kPanelDialog breaks them in different places. This looks like leftover wrapping by hand rather than any rule.

I will put each aggregate member on its own line, aligned under the opening brace. I will apply this to every DLGTEMPLATE, including those in the tests and the demo, so they all match. The values and their order stay exactly the same, so the struct holds the same data. The style flags keep their own line. No test is needed beyond the build and the existing dialog tests still passing. The risk to watch for is a field dropped or reordered while splitting, so I will check each initializer against the old one.